Some preset tests actually open a menu on the screen, but they sit among ordinary PresetBarTest and PresetMenuTest cases. That means they can't be selected or excluded as a group, for example on a machine without a usable display. I want every on-screen menu test under one shared suite name, so a test filter can target them together.

Two tests in this file need a real screen. The first, which presses the name and opens the menu, sets the bar's bounds at kFarCorner and later calls removeFromDesktop, so it puts the bar on the desktop. The second, where the menu closes after the bar is gone, builds a PresetFixture and a ThemedLookAndFeel. It is the one most likely to show the menu. In the other file, TheShownMenuTakesTheEditorsLookAndFeel also shows a menu. All three are plain TEST cases spread over two suites, so the only way to pick them out is to list each name.

I'll move all three into a single new suite instead of marking them disabled or adding skips inside each body. A shared suite name lets a filter wildcard include or exclude them, and the test bodies stay the same. Because these are TEST and not TEST_F, the suite name isn't tied to a fixture class, so the rename is safe. Other tests that open menus probably belong in the suite too and still need a look. The check is that listing the tests shows exactly these cases under the new suite.